The "Hilfe" tab in the main window is an empty placeholder, and asking for context help does nothing useful. Context help requests should open that tab at the part that matches the request. When a request carries no valid help context, the user should get a "no help available" message. This help should also not hand off to any other help system, so the user always stays inside the application.

Right now createPages makes pcHilfe a bare QWidget whose only setup is an object name, so the help tab has no content. Nothing in the window handles help requests. I want a real help page in that tab, built from the clock, sounds and urls services, and kept in its own member so I can navigate it directly. The tab keeps its pcHilfe pointer too. The window then needs a FormHelp entry point that takes a command, a data value and a callHelp out-flag. When data is 1 or more, it switches to the help tab at the anchor for that context. When data is below 1, it reports ErrNoHelp. In every case it returns handled and tells the caller not to fall through to another help system. I'm also declaring ProgLogoClick, which probably opens help from the logo.

I'd rather have a createHelp step called after createMenus in the constructor than fold the wiring into createPages. That step holds the request plumbing and the preview help contexts, which is also where setPreviewHelpContexts belongs. The header needs forward declarations for the new help classes. Tests should pin the boundary between 0 and 1: 0 and negative values give the message, while 1 shows the tab at the right anchor. They should also check that callHelp always stays false and the return value is true.